The amortization schedule window's initial size and minimum height are set separately, at different points during construction. This can leave the window's starting geometry and scaling out of step. The window should get its default size and its 590 minimum height together, in one consistent step.

Right now the TcalcAmort constructor calls Scaler()->SetMinHeight(590) near the start, before the calculator page and grid are built. Near the end, just before SetStatusPanelWidths(), it calls resize(DefaultSize()). So the minimum height is fixed before the layout exists, and the default size is applied later through a plain Qt resize, which probably bypasses the scaler's notion of design size. The two values are about the same concern but are split apart. That risks the scaler and the actual widget geometry disagreeing, for example when scaling is applied on top of a size that was never registered as the design size.

I'll replace both calls with a single SetDesignSize(DefaultSize(), 590) near the end of construction, after the pages and grid but before the status panel setup. That helper is probably on the TCalcWindow base, and I need to check that it exists and that it sets both the scaler's minimum height and the window size. Other calculator windows likely follow the same pattern and may need the same treatment. A test should check that the window opens at DefaultSize() and that it cannot be shrunk below a height of 590.